CreateWindowEx fails with "no window class" when code asks for a built-in system class that nobody has registered yet. Those classes should just work on first use. Also, a window owned by a topmost window can end up hidden behind its owner. Owned windows must always stay above their owner.

Right now CreateWindowEx looks up the class name with Manager().FindClass and gives up if it finds nothing. System classes therefore only exist if something registered them earlier, and that depends on the order in which callers start up. My fix is to call a one-time registration step, EnsureSystemClasses, right before the lookup. It comes from a new SystemClasses header. I put it inside CreateWindowEx, not in some global init, so that every path that creates a window gets it. It has to be idempotent, because it runs on every creation. If it is not thread-safe already, it probably needs to become so, since windows are created on more than one thread.

For owners, the code walks up o->parent to a top-level window and sets w->owner. A topmost owner can still end up above an owned window that is not topmost. The simplest fix is to copy WS_EX_TOPMOST onto the owned window when it is created. This only happens when the owner is topmost at creation time. If the owner turns topmost later, nothing is propagated; that can wait. I would write two tests. One creates a window of a system class that was never explicitly registered. The other checks that a window owned by a topmost window gets WS_EX_TOPMOST and stays above its owner.